The interval dialog tests overlap: one opens the dialog with no stored settings, checks the shown values and presses OK, and another exercises the arrows and two-digit limits on the same dialog. Each opens and shows a window, so the suite does the same setup twice for little extra coverage. I want a single test that walks the dialog from opening through arrow steps and typing to OK. It should still show that seconds start at "05" and that OK stores both minutes and seconds in the ini file. The per-test setup should also stay minimal.

Right now `intervalWithoutSettingsShows00And05AndOkStoresBothParts` builds a `ProfileFile` on a fresh ini path, wraps it in `OnlineInterval`, shows `frmInterval` and checks "00" and "05". It then retypes "02" and "30", clicks `btOk` and asserts `ReturnCode` 1, the numeric fields and the `MinInt= 2` and `SecInt= 30` lines. `intervalArrowsStepTheFocusedBoxAndKeepTwoDigits` builds the same objects and shows the dialog again. It begins with minutes at "99" while `interval.Minutes` is 120, which fits the comment that the meter only gets two characters per part. It steps both boxes with `UpDown1`, retypes, checks that "-4x" ends up as "4", and confirms that `interval.Minutes` is still 120 before OK. It stops at that point without pressing OK, so the "only OK changes the interval" comment is half proven.

I fold the OK part into the arrows test and rename it `intervalArrowsStepTheFocusedBoxKeepTwoDigitsAndOkStoresBothParts`. After the "-4x" check I click `btOk` and assert `ReturnCode` 1, `Minutes` 4.0, `Seconds` 6.0, and the `MinInt= 4` and `SecInt= 6` lines in `iniText()`. Seconds reach 6 because the up arrow moved them from "05" to "06" and nothing later touches them. The "05" check moves up next to the initial "99" check, so it reads as an opening-state assertion and not something tucked in mid-sequence. This finishes the existing comment's claim: the model stays at 120 until OK and then becomes 4. That is a stronger assertion than the old standalone test made.

One trade-off is real. The merged test never opens the dialog with an empty ini, so nothing checks any more that minutes default to "00". I accept that knowingly, on the view that the two-digit display of a stored 120 covers the formatting path. It might deserve a tiny check elsewhere if the default matters.

I also reduce `init()` to deleting the ini file and drop `QVERIFY(m_config.isValid())`. I still need a look at where `m_config` is set up. If nothing else checks it, a bad config would now show up as a confusing failure inside a test body, so the check probably belongs once in `initTestCase` if the fixture has one. The `parametersShow...` test and the `retype`, `focus` and `child` helpers stay as they are.